Building the per-row black runs is a hot spot in component labelling. Each row is first turned into a list of every colour change as plain integers, and then that list is paired up into runs. That costs a second pass and a buffer as wide as the row. On baseline x86-64 builds it also cannot use the CPU's bit-counting and trailing-zero instructions, even when the machine has them. I want rows turned into runs faster, especially pages that are mostly white or have long runs. Results must stay identical in both polarities and on CPUs without those instructions.

Right now appendRowRuns sizes an int32 `changes` vector to width + 4 and calls appendRowTransitions to fill it with every column where the colour flips. Then it resizes the run table and walks the list two entries at a time, building each LaRun{start, end, 0}. An odd count means the last run reaches the row's end. So every change is written once as an integer, read back, and written again as a field of a run. Also, the baseline x86-64 target cannot emit tzcnt or popcnt, so any bit scan compiles to slower fallbacks.

I plan to write runs directly. For each 64-pixel word I reverse the bits of each byte so the first pixel is bit 0, and flip to black-is-one. The changes are black XOR (black shifted up one, with the previous word's last pixel shifted in), masked to the pixels inside the row. Changes that land on black bits are starts and the others are ends. Starts go to runs[started + i].start and ends to runs[ended + i].end, so a run that begins in one word and ends in a later one needs no carried state beyond the two counters. With popcount n of the changes, the number of starts is (n + 1 - before)/2, where before says whether the pixel ahead of the word was black. I fill starts and ends two pairs per loop step so the branch predicts well. That overwrites up to two entries past the last begun run, so the scratch buffer needs (width + 1)/2 runs and two more. A word that equals `before` has no changes, and skipping it costs one comparison, which is the common case on white margins and long black bars. The partial last word is loaded low-first and masked, and a run still open at the end gets end = width. The result is copied into the table with one memcpy, since LaRun is trivially copyable.

For the instructions I use a template flag. The true branch uses std::countr_zero and std::popcount, and the false branch uses __builtin_ctzll on the bits ORed with the top bit (defined for zero) and the existing bitCount. On x86-64 with GCC-style compilers the true copy goes into a function marked target("bmi,popcnt"). The body is always_inline so it really is compiled with those instructions. The choice is made once at runtime via __builtin_cpu_supports. Elsewhere the fast path is simply the template with true. I prefer this to raising the whole build's target, which would drop older CPUs, and to ifunc, which is less portable.

The working room becomes a small class kept across rows. It holds the LaRun scratch vector and the fast/portable choice, and its constructor takes the choice explicitly so tests can force either path. The default is the cached fastestCode(). That changes appendRowRuns' signature, so buildRowRuns must pass one, the header must declare it, and any other callers still need a look.

Edge cases to keep correct: a zero bit word in next(), which must not change bits_ and only yields a column that is ignored. An all-black row, where every full word is skipped after the first and the last run is closed at width. Widths just off multiples of 64, where the tail mask ~0 >> (64 - pixels) matters. Width ≤ 0 still returns at once. Labels must stay 0, and existing runs in the output vector must be left alone.

The test should compare against a pixel walk for every width from 1 to 300, for both polarities and for both the portable path and fastestCode(). Densities should be sparse, half, dense and all black, plus rows of random runs and gaps up to 150 pixels so whole words are skipped mid-run. It should check that the runs are appended after a pre-existing entry and that black-pixel counts still agree.